The gate dispatch table builds its own checked wrappers for each gate. These are separate from the per-gate functions that callers use directly, so a gate reached through the table and the same gate called by name can drift apart in their argument checks. I want each gate's checked table slot to be that gate's public entry point, so both routes validate and behave the same.

Today the GateFuncs constructor registers nine gates: H, X, Z, T, TDG, S, SDG, SWAP and CX. For each one, add receives a checked<fn, arity> instantiation as the checked function, the matching *_raw kernel as the raw function, and the arity, which is 1 or 2. So the validation that runs through find() comes from the generic checked template, not from whatever the per-gate functions do. I will put perform_h_gate through perform_cx_gate into the checked slot and leave the raw kernels and arities as they are. Then there is only one checked path per gate. The other way would be to keep checked<> and make the public functions forward to it. Reusing the named functions is the more direct fix, because they are the ones users already call.

Each perform_*_gate function still needs a look to confirm its signature matches the checked slot in KernelEntry and that it checks qubit count and arity the way checked<> did. The two-qubit gates, SWAP and CX, matter most here. Whether checked<> still has other callers also needs a look. A test should send each of the nine gates through find() with both good and bad arguments and check that the result matches a direct call.